The "could not start" message, shown when the main window cannot be created (for example because the PDF library failed to start), is built inline in main and has no test. It should be covered by the window's tests. It should read "Error N: description", carry the window's title, and show the description verbatim, even when it contains "%" markers.

Today main catches quenlith::Error and builds a Platform::Message by hand. The text is "Error %1: %2" filled by two chained arg calls, the title is the literal "Quenlith", and the icon is Critical. None of this can be tested without making startup fail. I want frmStep1 to build this message through a static function, next to manualCandidates. main then only passes the result to messageBox and still returns 1. The header needs a forward declaration of Error. For the title I use the window's WindowTitle rather than repeating the literal, so the two cannot drift apart.

I fill both placeholders in one arg call, passing the number through QString::number. That way a "%1" in the description cannot be taken as a marker, whatever order the substitution happens in. The test should use a description with "%1" and "100%" and check that the text comes out exactly as written, with title "Quenlith". It should also check for a Critical icon and an Ok button. Ok is probably the default of Message, which is worth confirming.